Under a memory limit, a picture can be refused even though reading it would fit. A 2000 x 2000 BMP is turned away where its real peak fits, because the copy of its rows seems to be counted twice against the room. This should be fixed at every way a picture is loaded: from a file as a page keeps it, as a texture that keeps a copy beside it, and from bytes in memory as a page's member. Each should be read when the limit covers its peak, refused when the limit is far below it, and never killed by the kernel.

The gate charges each picture it admits against the room the cgroup leaves. For a BMP it copies the rows before decoding, and that copy has to be counted. The symptom is that a 2000 x 2000 BMP, about 12 MB of rows, is refused in a limit where its actual peak fits, which points at the row copy being added to the charge twice. A progressive JPEG has a similar shape, with its copy and coefficients sitting beside its pixels, so whatever fixes the BMP count has to leave the JPEG count honest too. The counting fix itself is in the loading code and still needs a careful look there. My part here is pinning the behaviour down with a test.

The existing cgroup tests in this file run a child inside a limit through `InCgroup` and check its exit code and `oomKills`. I want one test that crosses both kinds of picture with the three doors: `LoadImageFileTrueColour` with `kMaxImageBytes`, `LoadImageFile` with `kOrdinaryImageBytes` and four channels (the texture path whose copy stays beside it), and `LoadImageBytesTrueColour` on the file's bytes read into memory. I would rather not hard-code a megabyte figure per door, since it would drift whenever the accounting changes. So I measure what the gate itself charges by reading `platform::ImageBytesAdmitted()` before and after one unconstrained read. I then run the same door in a child under two limits: the charge plus 10 MiB should live, and half the charge should be refused.

The slack matters. The room keeps about 4 MiB for small allocations nobody asks for, and the child has its own overhead, so the living limit needs a few megabytes above the charge. Ten MiB is generous without hiding a double count of 12 MB of rows. Half the charge is far enough below the peak that a refusal is certain, and it also checks that refusal comes from the gate and not from the OOM killer. That is why `oomKills` must be zero in both cases.

There are edge cases. The pictures have to be large enough that the gate actually asks the room, so I assert the charge exceeds twice `kAskRoomFromBytes`. Otherwise a tiny charge would make both limits meaningless. Under a sanitizer, resident memory includes shadow memory, so the test skips when `kResidentPeakIsTheProgramsOwn` is false. If the cgroup cannot be set up, the child end reports why, and the test skips with that message instead of failing.

To build the inputs I need writers that produce real, decodable BMP and progressive JPEG files of a given size, not stubs that would decode to something smaller. Those belong in test support, and this file needs their header included. Each iteration should carry a trace with the path, the door, and the limit in megabytes, so a failure says exactly which combination broke.